Voice channel frames ("VOICE_CHANNEL_STATE" and "VOICE_CHANNEL_PRESENCE_UPDATED") go through a path in channel chat that is much harder to follow and maintain than it needs to be. The guild voice snapshot's channel entry is written over in place. The snapshot is lent out while the lock is still held. Values are built inside their slots, and the guild map is a custom container. Keeping all of this correct needs a large equivalence test. I want voice channel frames handled plainly: the channel's entry in the guild snapshot is replaced, and the frame, its events and the snapshot come out as the family's other frames do.

Today the frame-family handler sends a voice channel frame to `emitVoiceChannelFrame`, which walks the frame itself to find the channel keys. It then calls `putGuildVoiceChannel`. That function goes through the templated `updateGuildVoiceState` with `lend`: under one hold of `guildVoiceMu_` it writes the entry over the existing one with `putVoiceChannelEntry`. It then lends the resulting `GuildVoiceSnapshot` to `emitLentGuildVoiceState`, which logs, emits and hands the snapshot back. The guild map is a `GuildVoiceMap`. In the payload code, `KeyText` starts null and relies on `makeInNull`, which destroys and placement-news a `json::Value` to dodge a store-then-wide-load stall. `takeChannelKeys` moves the keys into the last payload. Every one of these tricks carries an invariant that the reader has to keep in mind.

The underlying problem is that writing in place must give the same bytes as a fresh `normalizeVoiceChannelPayload` entry set under the channel ID text. That must hold for every odd input: members gained or lost, members of the wrong kind, entries of another shape, and IDs coming from the data, the text or the raw value. A whole cross-product test exists only to guard that equality. I would rather give up the speed than keep paying for it.

My plan is to replace the path with one private step, `emitVoiceChannelState(presence, guildID, channelID, rawChannelID, frame, data)`. It takes the channel keys as JSON texts and the raw channel ID as null when absent. `data` is the frame's data object, or a detached one when the frame's data is not an object. The entry goes through the ordinary `setGuildVoiceState` with a pure update that replaces it, followed by `emitGuildVoiceState`. I will drop `putGuildVoiceChannel`, `updateGuildVoiceState`, `emitLentGuildVoiceState` and the lending. The map becomes `std::map<std::string, std::shared_ptr<GuildVoiceSnapshot>, std::less<>>`, so string_view lookups still work, and I will remove the include of `guild_voice_map.h`. One thing to weigh: without lending, the emit takes its own read, so another writer's change can land between the update and the emit. That is the same as for every other caller of `setGuildVoiceState`.

The remaining work is this. `KeyText` defaults to an empty JSON text, and `make`/`moveInto`/`takeChannelKeys` go away. `sameText` gives way to plain `==` in `isVoiceStateType`. I will drop `memberNamed` and the includes that are no longer used. In the tests, the in-place-equals-replacement table goes, and the header comment now says the entry replaces the one there. What the tests should still pin down is that, for the odd inputs, the stored entry is exactly what `normalizeVoiceChannelPayload` gives under the channel ID text. They should also pin down that the entry's numbers read as the general readers read them, and that the frame keeps getting its channel keys and its emitted events.